When the folder on screen changes on disk, the automatic refresh behaves as though the user had asked for it. It grabs the keyboard focus and pops error boxes. If the folder was deleted, the window is left on an error instead of moving on. A temporary file that vanishes mid-scan aborts the whole listing with an error.

The status bar can also describe the wrong volume when the folder contains mount points. A folder named with "[*]" loses that text from the window title. Partly unreadable subfolders look no different from the others.

Automatic refreshes should be quiet and should recover, and every figure on screen should describe the folder actually shown.

Today CurrentDirBoxChange reads the directory and, if that fails, calls ItemNotSizeable, whatever the reason. When the read succeeds it sets the window title by concatenating the application name and the path. RefreshCmdClick and ComputeUsage both call FocusActiveView unconditionally. Inside ComputeUsage, any negative return from TlrCalcUsage, for the folder or for an entry, goes to ShowCalcFailure, which always opens platform::showError. At the end, ShowVolumeStatus reads ClusterSize, DiskFree and the file system name from the engine. Those reflect whatever path the engine computed last, which is often the final entry, and that entry can sit on another device.

I add the state I need to the header: m_automaticRefresh marks work that came from the watch rather than the user. So the simplest fix is to branch on it at the few points where user-facing side effects happen. Both FocusActiveView calls are skipped when it is set. ShowCalcFailure routes to ShowAutomaticFailure, a note laid over the status bar, instead of a modal box. If the read fails during an automatic refresh and PathIsGone says the folder no longer exists, I hand off to ShowNearestFolderLeft and stop there, rather than leaving the ItemNotSizeable placeholder. I also hold m_refreshing true for the whole of ComputeUsage with a QScopedValueRollback. That way, pending watch events can tell a refresh is in progress and wait, and every early return still restores the flag.

For vanished entries I check PathIsGone only after a failure. A path that is gone is skipped with continue. A real access failure still reports as before. Similarly, when the folder itself fails to compute but is gone, I don't show a failure; the watch will move the window anyway.

The volume problem needs figures captured at the right moment, not read at the end. I add ReadVolumeFigures, which snapshots the engine's stats into a TVolumeFigures. I take that snapshot from the first computation that describes the folder's own volume: the folder itself when the listing has fewer than two items, or the first entry whose device matches the folder's device as given by FolderDevice. When a target drive is mapped (MapDriveValLabel is non-empty) the figures are the same for every path, so the first successful entry will do. If every entry turned out to be a mount point, I compute the folder once more at the end. ShowVolumeStatus then takes the figures and stores them in m_folderVolume. The cluster panel's custom-cluster query reads that stored value rather than the engine's current state, so the colour matches the text. I considered re-reading the folder once at the end every time, but that would cost an extra engine pass on every refresh when the figures are usually already in hand.

The caption matters because Qt treats "[*]" in a window title as the placeholder for the modified mark. I move the title into ShowFolderCaption and double each "[*]", which Qt displays as a literal. While the engine's per-entry stats are still current, I also record UnreadableDirectories into row.unreadable. The list model can then italicise that name and add a line to its tooltip.

Tests should cover several behaviours. A folder containing a mount point must show the outer volume's file system. A mode-000 subfolder, with root's read-anything capabilities dropped, must come out italic with the extra tooltip line. An entry deleted between listing and sizing must simply be missing, with no box. An automatic refresh must neither move focus nor open a box. Deleting the shown folder must land the window on its parent. A path containing "[*]" must appear unchanged in the title.